When a DOM visitor in the render process sets an attribute on a frame's body, the change stays in the render-side copy. With a backend that drives a real page, the page's body never gets the attribute. That page belongs to the browser process, so the change should reach it there.

Today RenderFrame::VisitDOM copies the document, body and focus pointers under m_mutex. It builds a CefDOMDocumentImpl, runs the visitor outside the lock and then invalidates the document. Any SetElementAttribute call on the body only updates m_attributes on the CefDOMNodeImpl, and nothing tells the browser process. Instead of hooking SetElementAttribute on the node, I take a snapshot of the body's attributes before the visit and compare after it. That keeps the node simple and reports only the final value of each attribute. An attribute set back to its old value is not reported, and removals are not reported either.

The frame needs an optional listener passed in by RenderBrowser, and the visit returns early when there is no body or no listener. RenderBrowser then writes a kBodyChanged wire message. On the browser side, BrowserHostImpl::OnBodyChanged posts to the UI thread and calls a new backend hook, which ChromiumBackend uses to set the attribute on the page. A test should pin down that an attribute set during a visit arrives once, carrying the frame index, name and value, and that unchanged attributes are not sent.